The packer accepts any text for the website, help-key and exit links. The finished saver only opens web addresses (http, https or a bare host name) and mailto, so some links fail at show time with no sign. When a link won't open, the packer should warn while packing, name the option and the value, and still store the link as given.

Today RunPack warns about a plain preview and an empty show, then writes the package. It never looks at the three links held in show.Texts: WebsiteLink, HelpKeyLink and ExitLink. The saver decides at run time what it will open, and that check probably lives in SafeUrl in the platform code. The packer should reuse SafeUrl so the two can't disagree. A second list of allowed schemes in the packer would drift from the saver's rule.

I'll walk the three options with their flag names and warn when a link is non-empty and SafeUrl gives back an empty string. An empty link is left alone, since that option simply wasn't given. The warning does not stop the pack and does not change the stored text. The user may know better, and the saver's own rule is the one that counts when the show runs.

The test should check three things. A plain host name, a help link and a mailto pack with nothing on stderr. A file: link and a javascript: link each get a warning that quotes the option and the value, while the other option gets none. The bad exit link is read back unchanged from the output.